When a JACK port disappears, because its client quits or the server goes away, the backend disposes of the matching MIDI destination. Any app holding that endpoint loses it. If the same port comes back, it shows up as a new endpoint. Packets that were waiting for the port vanish with almost no trace, since only whole dropped packets are counted.

A destination whose port goes away should instead stay alive and go offline. While offline, new sends to it should be refused. When a port with the same name reappears, it should come back online under the same endpoint. Each destination should report what happened to its messages: how many were delivered, lost while offline, or dropped.

Today both `FollowPorts` and `Disconnect` call `RemoveSlot` for a port that is no longer listed. That call removes the destination from the registry, unregisters its ports and frees the slot. `ListPort` only matches live slots, so a returning port takes a free slot and becomes a new endpoint. Packets reach the JACK callback through a scheduler thread. That thread hands them off early by `mLeadNanos` into a fixed pool of `kHandOffCapacity` entries, with a hand-rolled heap in `mPending`. Anything still queued for a removed destination is silently recycled once `Write` fails to find it. Overflow and loss are counted only as packets.

I want the slot to go offline rather than be freed. `GoOffline` will tell the registry to take the endpoint offline, unregister the ports, mark the slot `kOffline` and stamp it with an increasing order. `ListPort` then recognises a returning port by its full name and sets the slot back to `kListed`, so the port is made again at its next use. It also asks the registry to bring the endpoint back online. Offline slots cannot pile up forever. Once more than `kMaxOfflineDestinations` are offline, the oldest is removed for real. When no slot is free, `FreeSlot` reclaims the oldest offline one, because a port that exists now should win over one that may never return.

Telling old packets from new ones is the subtle part. The record's `mPresence` counter is bumped at every online/offline change, and each packet carries the value it had when it was sent. A mismatch in `Write`, or in `DiscardIfGone`, means the destination went away after that send. Such packets go into `mOfflineMessages` and are recycled. This still holds when the destination has already come back, since the counter has moved on. I don't want to scan the pending set on every cycle, so a removal or offline change sets `mGoneRequested`. The callback then sweeps the queue once with `ReleaseIf`.

I am also dropping the separate scheduler hop for this backend. `Submit` will write straight into its own `mQueue`, which can grow from `kInitialPoolSlots` up to `kMaxPoolSlots` through the shared grower instead of being capped at a fixed size. It will also report late-at-send packets on the record. The lead time then has nothing left to do, so `SetPeriod` only keeps the delay. On the server side, a lane probably gets no scheduler when its backend offers a direct sink. That is worth confirming for JACK.

`Disconnect` needs care. It must skip slots that are already offline and put the rest offline. After releasing the notification thread, it calls `DropEverythingHeld`, because with the server gone no cycle will ever drain the queue. Every held packet is accounted for as offline or gone there. In `Write`, I now count delivered messages even when a packet is only partly written before the buffer fills. I count dropped messages next to dropped packets through one helper, both for a failed port and for a message too long for an empty buffer.

Tests should cover several cases. A vanished port leaves the endpoint in the table but offline, and sends to it are refused. Packets queued before it vanished count as offline messages and are never written, even if the port returns before the next cycle. The same port name returning yields the same endpoint, online again. Exceeding the offline limit removes the oldest offline destination. Filling all slots reclaims the oldest offline slot. A server disconnect empties the queue with correct counts. A partial write credits only the messages actually written.